When the slideshow runs as a stay-on-top window and something fails, for example while the panes are being filled or when a loaded image is handed over, the program's error report opens in its own window. The show then covers it, so the user cannot see or dismiss the report. The report should appear above the show, and the show should stay on top again once the report is done.

Today TfrmSlideShow passes failures straight to host_.ReportException. It does this from the catch around StartPanes in WndProc ("SS Start Panes") and from ImageLoaded ("SS Load Image Notify"). The show may be fsStayOnTop, and the report is a separate window, so it ends up underneath. The class already has a WhileNotTopmost helper that drops topmost while something runs and restores it afterwards. The fixture's topmostDuringDialog and topmostDuringDelete flags suggest that message boxes and deletes are already handled that way. I'll add a private ReportFailure(place, exception_ptr) that wraps the host call in WhileNotTopmost, and route both catch sites through it. That is simpler than making every host implementation handle z-order itself, and the host doesn't own the show's style anyway. The header will need <exception>.

For the test, RecordingHost::ReportException becomes out-of-line. It records the place and whether the show's handle has WS_EX_TOPMOST at that moment, in a new topmostDuringReport that defaults to true. In the test I pause the show and wait until p1.bmp is shown and preloaded, then check it is topmost. I make the next request fail by clearing the task slot key, then post kStartPanesMessage. The test must pin down exactly one "SS Start Panes" report, not topmost while it is reported, and topmost again afterwards. I restore the slot key afterwards so teardown isn't affected.